The installer checks the target drive's free space only once per process and then keeps that figure. The window may have painted a figure for a different drive, so a later run can pass or fail the space check against the wrong drive. Each installation should check the drive it is about to write to.

Today CheckSpace queries GetDiskFreeSpace only while FreeSpace is still -1. After the first successful query the cached value stands for every later run, even if TargetDrive has changed or the figure came from the window painting another drive. I will drop the cache condition and query whenever TargetDrive is a letter, writing straight into FreeSpace. For that, the Platform contract needs to say that a failed query leaves *free_bytes untouched. Then a drive that does not answer, or a destination with no letter (relative or blank), keeps the last figure, or -1 if there never was one, and still prompts as before.

The existing test that relied on the cached value has to change. With the drive at 1 << 30, a run should finish without a new message box. Then I set the drive to 4999 but leave FreeSpace at 1 << 30, as if the window had painted a stale figure. The next run should ask, and answering No should end with ExitCode::kNoSpace.